A batch transfer-function run with WA-PLS and cross-validation gives the validated RMSEP for each number of components, but nothing that helps judge whether an extra component really improves the model. The window's performance table now shows this, with a change % and a p column. The batch run should write the same thing to the output directory: for each component, its percentage change of the RMSEP and the p of a randomisation t-test against the component before. The usage text should describe this output, including the number of randomisations. Without it, scripted runs cannot pick the number of components on firm ground.

Today RunAndCollect adds the reconstruction file when there are fossil samples to reconstruct, and the significance file when randomVariables is above zero. Nothing about the components is written, even though the engine now fills rmsepChange and componentP for each parameter whenever WA-PLS runs with validation and there are at least two components. The batch side only has to pass those figures on.

I will add a components file next to the others. The condition is settings.wapls together with validation other than Validation::None, because the test compares validated estimates and means nothing without them. With a single component, the engine leaves every entry at kNoEstimate. The file is still written in that case. I need to check that ComponentsText writes those entries as empty cells and does not print the sentinel number. The help text for --cv gets a sentence naming the file and what it holds. It states "999 random sign swaps", and that text is a string literal. Building the string at run time just to insert one constant would be clumsy. A static_assert on tf::kComponentRandomisations == 999, next to the include of the header that defines it, keeps the text honest: if someone changes the count, the build stops until the wording is fixed.

While I am in this file, there is duplication to deal with. This file keeps its own ParseCount, Record, PrintFailure and ReportChecks, the last two in an anonymous namespace. The shared batch file has its own private copies of ReportChecks and Record. The location failure path here also spells out PrintFailure's three lines by hand. The climate site-label mismatch prints its questions inline, listing at most ten of them, then a count of the rest, then the --accept-site-names hint. I will make the shared helpers public in the batch header as ParseSetting, ReportChecks, PrintFailure, PrintSiteNameQuestions and RecordInput, and delete the local copies. A plain rename to RecordInput in place would not have removed the two copies, and keeping private duplicates means their messages could drift apart. Keeping them in the transfer file under new names would leave two definitions to maintain.

The callers change mechanically. --wapls-components, --bootstrap and the significance count go through ParseSetting with the same bounds as before: 1 to 20, 2 to 100000, and 0 to 99999. Every Record call becomes RecordInput. ReadLocations uses PrintFailure with "Location data". The climate mismatch uses PrintSiteNameQuestions with climate.table.siteNames and table.rowLabels. The new helper keeps the "Climate data PATH:" heading, the limit of ten and the closing hint, so the output should not change. I still need to confirm that ParseSetting's message has the same form as the old "OPTION takes a whole number from LO to HI, not 'TEXT'." and still accepts digits only, up to six.

Tests should cover the following. The components file appears for a WA-PLS run with loo, hblock or bootstrap validation, and is absent with --cv none or without WA-PLS. Its p values repeat exactly for a given --seed, and the first component has no change or p. The usage text mentions the file. The out-of-range errors for --wapls-components and --bootstrap read exactly as before. Finally, the texts for a missing locations file and for mismatched climate site labels, including the "... and N more" line when more than ten differ, are unchanged.